The class that holds the loaded channel list has a name tied to one card-sharing protocol, and its global pointer has a matching name. Neither says what the class does: it keeps a sorted, case-insensitive list of channel names and rewrites log lines to show them. Other parts of the console already carry role-based names in their headers, but the types inside still use the old names. Please rename this class and its global pointer to match their role, and update every caller. Behaviour must stay exactly the same.

Today this file defines the global pointer GlobalChannelInfo, of type TCCcamChannelInfo, along with the class's members. The class sets up four TRegex shapes and a case-insensitive QCollator. It keeps FEntries sorted through a binary search in Add. LoadFromFile bumps a generation counter and clears the list before loading. It keeps a joined buffer that RebuildJoined rebuilds when FJoinedDirty is set, plus a lookup cache whose size SetLookupCacheCapacity clamps to at least 1. ChannelInfo(QString&) rewrites a log line in place and returns early when the line or the list is empty. The console's DoLog calls it through the global pointer whenever that pointer is non-null.

The problem is the name, not the behaviour. "CCcam" ties the type to one protocol, and "ChannelInfo" is vague. Someone reading DoLog or a test fixture cannot tell that the object is a channel-name table. The headers around it already use role names such as ConsoleFrame.h, RotatingLogFile.h and StatusSink.h. The types in this area are being brought into line with those headers at the same time: the monitor frame, the highlight rules, the status sink and the rotating log. I want the channel list to follow the same scheme, so I am naming it TChannelNames, with GlobalChannelNames as the pointer.

I could add a type alias and keep the old name, or rename only the global. Either choice leaves two names for one thing, and the old one would keep spreading. A clean rename of both the class and the pointer is simpler to review, and the compiler will catch any use I miss. I am keeping the member function names, including ChannelInfo, Add, LoadFromFile, MyFind and FindIndexed. Callers such as DoLog and the benchmark setup only touch ChannelInfo, LoadFromFile and SetLiteral, and renaming those as well would widen the change with no clear gain. The private members and the anonymous-namespace helpers stay as they are.

Every body here should stay byte-for-byte the same apart from the qualifier. That means the constructor's initialiser list with the four shape regexes, the collator's case setting, the generation counter in LoadFromFile, the floor of 1 on the cache capacity, and the empty-input early returns in MyFind and ChannelInfo. The null check on the global in DoLog keeps its meaning, so running with no channel list loaded still leaves log text untouched. ChannelStrToInt is a free function and is not affected.

Outside this file, the class declaration and the extern for the global in the header need the same rename. The console frame's DoLog needs it too, as do the test fixtures that assign and reset the global in SetUp and TearDown and hold a member of the type. The benchmark setup, which loads a list, sets literal mode and points the global at it, needs it as well, along with the benchmark that clears the global before measuring intake. I should also search the rest of the project, including any main-window or startup code that creates the global instance, and any docs or comments that use the old names, since those probably exist but are not covered by the compiler.

On tests, no new behaviour is expected, so the existing suite is the check. The monitor tests that depend on channel-name rewriting and on the rules and filter matching long lines should pass unchanged with the fixtures using the new names. The benchmarks should build and run, with and without a channel list set. A grep for the old identifiers should come back empty once the work is done.